When a run copies into a folder it has just created, it still looks up each target's name there before placing the copy. On a fresh destination tree that lookup is wasted work, and it can stall while the copies placed before it are flushed. Copies into new folders should not pay for it. Skipping the lookup must not lose anything, though. If a file, or a folder, appears in such a folder while the run is going, the run still has to meet it correctly: replace a file, report a folder in the way, keep the other rows going, and leave no temporaries behind.

Today `copyRow` always asks `m_targets.stat(to)` whether the target exists before it calls `freeTarget` and `prepareFolder`. `prepareFolder` caches its result per folder in `m_preparedFolders`. It calls `statPath` on the folder and either creates the missing chain with `ForceFolder` or, for an existing folder, calls `removeStaleTemporaries`. When the run itself has just created that folder, the stat of each target name can only say "nothing here". Getting that answer can mean waiting for the folder's blocks while the earlier copies are flushed.

I plan to have the run remember which folders it made. `ForceFolder` gets an optional out list that receives every folder whose `mkdir` actually succeeded. Folders that already existed, or that lost an `EEXIST` race, do not go on the list. `prepareFolder` adds that list to a new `m_madeFolders` set. There is also a shortcut for nested folders. If the parent is a made folder, I try a bare `mkdir` first, and if it succeeds the new folder is recorded as made too. If it fails, the code falls through to the old `statPath`/`ForceFolder` path, so an unexpected entry gets the same handling as before. In `copyRow`, a target whose folder is in `m_madeFolders` gets an empty `FileStat` instead of a lookup. I'm not caching directory listings or pre-scanning: the whole point is to avoid touching the folder's entries at all, and only a set of made folders lets me do that without guessing.

The risk is that something appears in a made folder between its creation and the copy. The argument is that the copy's own placement meets it. If a file appears where a copy goes, the link fails and the copy replaces the file by a rename, so the row still ends as copied with the copy's content. If a folder appears where a copy goes, the placement fails, the row reports that a folder has that name, and the folder with its contents stays untouched. If a file appears where a subfolder goes, the shortcut `mkdir` fails. `statPath` then says it is not a folder, and `ForceFolder` returns `ENOTDIR` from its `EEXIST` branch. The row reports that the folder cannot be made, and the appeared file survives. Nothing is lost except a file that the copy replaces. In each case the sibling rows should finish normally and no temporaries should remain. That last point probably needs a check of the failure paths in the link/rename code.

Other pieces need a look too. The header needs `QSet` and the member, and `filecalls.h` has to be included where `prepareFolder` calls `fileCalls().mkdir` directly. Every other caller of `ForceFolder` needs checking, to make sure the default null list keeps its behaviour.

The test builds a source of `n/a.txt`, `n/b.txt` and `n/m/c.txt` into a destination that does not exist yet, with `commitInBackground` off so the order is fixed. It uses `FaultyFileCalls::before` to make something appear just before a given call. One case is just before the link of `dest/n/b.txt`, with nothing, a file, or a folder holding a file. The other is just before the mkdir of `dest/n/m`, with a file. For each case I check the last text of the affected row (row 1 for b.txt, row 2 for c.txt) by its prefix. I also check that `a.txt` is always copied, and that b.txt holds the copy when it is a file. An appeared folder's content must be kept, and so must an appeared file that blocks `m`. Otherwise `c.txt` must arrive. Finally the temporaries list must be empty. The "nothing" row pins down the baseline, so the other rows show the difference.